The clock offset estimate averages a fixed number of the fastest samples. It does that even when only a handful exist, or when some of those "fastest" were delayed far more than the best. A station's offset can then be skewed by slow round trips. The estimate should rest only on samples that really are fast.

Right now Estimate sorts the samples by DelayUs. It then averages the offsets of the first min(size, max(1, config_.fastest)) of them. With few samples, that averages nearly all of them, including slow ones. Even with a full window, a sample whose delay is many times the best one still counts. Its offset carries that delay's asymmetry, so the estimate drifts by the slowness of the slow sample, not by the clock difference.

I want two limits. First, the number wanted grows with the window: sorted.size() / 8, clamped between 1 and config_.fastest. A short window then uses only the fastest sample. Second, a sample counts only while its delay stays within 2 * best + 100 µs. The fastest sample is always taken, so used never reaches zero and the division stays defined. The loop stops at the first sample that is too slow. Because the samples are sorted, every later one is at least as slow. A test should pin down three cases: one sample, a small window that uses only the best sample, and a full window where a slow outlier among the fastest is left out.